The Win32 fleet window fixes the upload port and the number of parallel jobs when it opens. Whatever SetPort and SetJobs were given at startup is used for every run and scan, and the operator cannot see those values or change them while the window is open. Operators also have to go through the menu or remember shortcuts for everyday actions like Start, Scan or Save report. The window should have a tool bar with the common commands as buttons, disabled whenever the matching menu items are disabled. It should also show the port and jobs as editable fields, and runs and scans should use whatever those fields hold at the time.

Today FleetWindow keeps m_port and m_jobs, which SetPort and SetJobs set once as the window opens. Run builds a fresh fleet::UploadSettings from m_port and passes m_jobs straight to m_runner->Start. Scan builds its settings from m_port the same way before adding the scan connect timeout. Nothing on screen shows either number. The only ways to issue commands are the menu and the accelerators, which share the Command enum declared privately inside this file.

I want a tool bar child, an m_toolBar member of a FleetToolBar type, in its own header. It holds buttons for the commands plus jobs and port fields, using the new IDS_LABEL_JOBS and IDS_LABEL_PORT texts. Its buttons post the same command IDs as the menu, so the tool bar code needs those IDs. For that reason I move the Command enum out of the anonymous namespace into a shared header, fleet_commands_win32.h, and include it here. Duplicating the numbers in the tool bar would let the two sets drift apart. The tool bar gets its own child id, kToolBarId, next to the list and status ids.

In CreateChildren the tool bar is created first and given m_jobs and m_port as starting values. That way SetPort and SetJobs keep working as the opening values, and the header comment now describes them that way. I keep m_port and m_jobs for now as the seed. The alternative of dropping them would mean changing every caller that sets them before the window is created, which is more than this change needs. Layout has to make room: after sizing the status bar I send TB_AUTOSIZE to the tool bar, then place the list at m_toolBar.Height() and shrink its height by that amount plus the status bar height. If I got this wrong, the list would sit under the tool bar and its header would be hidden.

Enabling has to match the menu. UpdateActions already goes through one enable lambda for every command, so I add m_toolBar.Enable(command, enabled) there. That covers Remove, which depends on the selection, Stop, which is available only while busy, and Save, which needs rows, with no separate logic. Commands that only exist in the menu, such as Quit, should just be ignored by the tool bar. I'll check that Enable handles an id it has no button for.

For the numbers I add a private Settings() helper that fills fleet::UploadSettings with m_toolBar.Port(). Run and Scan both call it, and Scan then adds its timeout on top. Run also takes m_toolBar.Jobs() instead of m_jobs. Reading the values at the moment of the call means an edit made between runs takes effect without any extra message handling. What the tool bar returns for an empty or out-of-range field is its own concern. It probably needs clamping there, and I should confirm it before relying on these getters.

Button captions come from the menu texts, so both languages stay consistent without new strings. A ToolBarText helper strips the ampersand mnemonic, anything after the tab such as the accelerator, and a trailing ellipsis. A test should pin this down with English and Korean cases: "&Start\tF5" becomes "Start", "Save &report...\tCtrl+S" becomes "Save report", "S&can..." becomes "Scan", "시작(&S)\tF5" becomes "시작", "CSV 열기(&O)...\tCtrl+O" becomes "CSV 열기", and "Retry &failed" stays readable as "Retry failed". The Korean "(&S)" form has to be removed as a whole, not just its ampersand. The text table grows to 65 entries with the two new labels.